The sources no longer follow one consistent formatting style. In this benchmark/demo program, some lines run past the column limit the rest of the code keeps to. Wrapped expressions are indented in different ways, trailing comments on neighbouring lines do not line up, and include groups are separated differently than in other files. The test sources and the service helper have the same drift. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that running the formatter produces no edits and future diffs stay limited to real changes.

The program builds a synthetic log with logLines. It runs a ported pass, portedPass, that fills a QTableWidget, and main sets up a QTableView with shell::LogModel and shell::LogDelegate. Everything works. The problem is only layout. The first message literal, the OpenVPN version banner, is far longer than the other lines. The initialiser of `out` hangs its continuation under the opening quote. The date-cell `set` call wraps in the middle of its arguments. The two comments after `setWordWrap(false)` and the delegate declaration are not aligned. A blank line also separates the Qt includes from the standard ones, which the formatter does not want here.

I want the formatter's own output, not hand-tuned wrapping, so that a later format check stays clean. That is why I am not choosing my own break points. The banner literal gets split into two adjacent string literals. The compiler joins them, so the text stays the same as long as the break falls after "[PKCS11] " and keeps its trailing space before "[MH/PKTINFO]". That space is the one detail I have to check by hand, because dropping it would silently change one generated log line. The `out` initialiser moves to its own indented line. The `set` call breaks after its row and column arguments and continues the concatenation under them. The trailing comments line up in one column.

The same pass also touches other files. The log-view tests and the service-control tests get their long QTest::newRow chains and nested ternaries reflowed. The service helper's includes are regrouped, with the POSIX headers first, then Qt and the standard headers together. Its long open and substr expressions are wrapped. None of this should alter tokens apart from whitespace and the one split literal. Other sources probably need the same treatment, and that still needs a look.

For checks, the whole project has to build, and the existing tests should pass unchanged, since their data rows only move across lines. The generated log should be byte-identical to before, especially the banner line. Running the formatter over these files afterwards should leave them untouched.